Speculative decoding accepts any draft model placed beside the target, even one with a different vocabulary. A mismatched draft either reads token ids it doesn't have or proposes tokens the target can't read, and that produces garbage or failures deep in the graph. The pairing should be refused up front, with an error that names both vocabulary sizes.

Right now `DraftModel` holds only the session and the KV cache, and `draft_forward` feeds whatever tokens it gets and returns whatever logits row comes back. Nothing compares the draft's vocabulary with the target's. The draft has to read every id it is fed, and it must not propose ids past the target's vocabulary. A target's logits can be padded past its tokenizer's ids, so the fed bound is the smaller of the target size and the tokenizer count, while the upper bound is the target size alone.

I'll give `DraftModel` a vocabulary record whose draft, target and tokenizer sizes are each optional, because a graph may not fix a dimension. At load time, when the draft's size is known, I check immediately. Otherwise `draft_forward` checks against the width of its first logits row. I'll also refuse any fed token at or past a known draft size before it reaches the graph. Tests should cover padded targets, a tokenizer larger than the target, unknown sizes, smaller and larger drafts, the exact error text, and that an out-of-range token feeds nothing.